The live results service runs its database statements with no guard. On a server connection whose peer goes silent, a statement can hang forever instead of failing after the connection's statement time-out. The service's reads and writes should fail promptly in that case too, just as uploads already do.

Today the socket watchdog in this header protects only the upload path. Where the server stops answering, the server never applies its own statement time-out, so the watchdog closes the connection's socket once that time-out plus a second has passed. The live results code runs its statements bare: DiverNames::load, ResultsTable::store and ResultsTable::results, and the meet lookups in MeetContext. Any of them can block indefinitely. That code probably lives in a separate module, so the class needs the KAVVIX_EXPORT macro from kavvix/export.h to be usable across the library boundary. I also extend the comment to say the results service relies on it. I am not writing a second watchdog there, because one mechanism keeps the time-out behaviour identical on both paths.

On the calling side, DiverNames::load, ResultsTable::store, ResultsTable::results and MeetContext::refresh each hold a scoped ServerWatchdog on m_db. MeetContext currently asks the database on every hasEvent call. Instead I gather the event ids, list and meet name into one guarded refresh and cache them, with a timed refreshWhenOld. hasEvent falls back to refresh only on a cache miss. One edge case matters: after the watchdog closes the socket, the connection stays unusable, so callers must already handle failed statements.

A test should confirm two things: a statement against a server that never replies fails within roughly the time-out plus a second, and nothing changes on other databases or without a time-out.